The mapping from a criterion's ref_ponder_id to its weight class lives in the browse query code, away from the class tally and level rules that use it. It should sit with those weighting rules in the session code, giving exactly the same classes as today.

Today browse::weightClassOf uses a switch. Null gives kUncountedClass, ids 1 to 7 give classes 0 to 6, 8 gives 8, 10 gives 7, and everything else, 9 included, is uncounted. ClassTally and levelRequirementsMet sit in their own weighting namespace. The tally rules therefore depend on a mapping kept in browse. I am moving the mapping next to those rules and putting both under session, so one namespace owns how weight classes are counted. I am also replacing the switch with a ten-entry table indexed by id − 1. It is guarded by a null check and a 1 to 10 range, and a non-numeric value converts to 0 and falls outside that range.

weighting.h has to declare weightClassOf and kUncountedClass in session. Quorvel::ponderClass and the weightClass test switch to session::. Any other users of weighting::ClassTally or levelRequirementsMet probably need the new namespace too. The test should pin each id from 1 to 10 (9 uncounted, 8 and 10 swapped), plus 0, 11 and null.